An ad's web page looks and behaves wrong in a few ways. Its page shows the desktop's scroll bars, which an ad on a phone never has, while the in-app browser for landing pages should keep them. A page that has the screen to itself has no way to get the white backdrop a browser would paint; it stays clear. That choice should also revert when the ad goes back to its slot. It must stay clear while the page's video plays underneath. Finally, the view cannot tell whether a recent tap explains an attempt to open the ad.

Today `makeWebView` gives the engine a clear background and otherwise leaves it alone, so every ad page shows the engine's default scroll bars and paints nothing behind itself. That is right for a banner sitting in the app, where the app should show through. It is wrong for a page that takes over the screen, which should look as a browser would, with white behind it. The touch state is a single `touched_` flag: `touchesBegan` sets it when there are touches and `setTouched` just assigns it. It says that the user touched the view at some point, not when. So nothing can judge whether an open the page asks for follows closely on a real tap.

For the scroll bars I turn them off on the engine right where the ad view builds it. The browser ad view should keep them, and a test should check both: the plain ad view reports no scroll bars and the browser view still does. I am assuming the browser view builds its engine without this setting. That needs a look if it shares `makeWebView`.

For the background I keep a stored page colour on the view, clear by default, and a setter that stores it and reapplies it. There is one catch. The video layer is inserted at index 0, under the web view, so a white page would hide the video. Applying the colour therefore checks whether `videoPlayerLayer_` exists and is not hidden, and uses clear while it shows. This has to run from every place that changes that: when the player's layer is created, and in `hideVideo` and `showVideo`. It does nothing when there is no `webView_` yet. The colour also belongs to the place the ad is in, so `saveState` records it alongside frame, superview, delegate and controller, and `restoreState` sets it back. An expanded ad that turned white then returns to its slot clear. The life test should set white after saving, restore, and expect clear again. It should also confirm that a second `saveState` keeps the first snapshot.

For taps I could have made `touched_` itself carry meaning, but the slot clears and reads it for its own purposes, so I leave its meaning alone. Beside it I keep the time of the last tap, taken from `DZAbsoluteTime`, plus a used flag. `setTouched(true)` counts as a fresh tap, the same as a touch beginning on the view. `setTouched(false)` forgets the time. `touchesBegan` now goes through `setTouched`. A new query succeeds at most once per tap, and only if the tap is no older than a fixed window of two seconds. The time is read on the ad component's clock, and success marks the tap used. Pages often act on the lift rather than the press. So `touchesEnded` refreshes the time when a tap is already pending and there are touches, without clearing the used flag. A lift cannot make a spent tap usable again, and a lift with no prior press starts nothing.

The edge cases to watch are these. The query must return false when no tap has happened, after one successful use, and once more than two seconds have passed since the press or the last lift. A long press followed by a late lift should still count, because the lift restarts the window. The callers that decide whether an open is allowed probably live in the opener or the message handlers. Wiring them to this query still needs a look, as does clearing it when the slot resets touched.

Tests should pin the scroll-bar split, the saved and restored background, and the background flipping to clear while video shows and back when it hides. For taps, full-screen tests can load a page and send page messages, then check that one open succeeds after a tap. A second open right after should not, and neither should one after the window passes.